MoveRight and MoveLeft in CWordDocument each carry their own copy of the same guards: the unit must be a table cell, the extend value must be 0 or 1, and a table must be current. These copies can drift apart. The guards should live in one place, and both moves should keep failing with exactly the same messages as now.

Today MoveRight and MoveLeft start with the same three checks. A unit other than kCellUnit fails with "Only moves by table cell are possible (unit %1).". An extend other than 0 or 1 fails with "Unknown move extension %1.". A false RequireTable returns false. After those checks, each method does its own range test on count and m_stop. I'll move the shared prologue into a private helper, CheckCellMove(unit, extend), declare it in the header next to Fail and RequireTable, and have both moves return false when it does. The range checks stay in the callers because they differ: right compares m_stop plus count against StopCount(), and left compares count against m_stop. I'm not folding the two moves into one signed routine, because their error texts and bounds are different.

The order of the checks must stay the same. A bad unit has to be reported before a bad extend, and both before the table check, so the failure reason doesn't change. Tests should pin that down for both directions: a bad unit with no table still gives the unit message, an extend of 2 gives the extension message, and a move with no table fails. The test helpers are also being shared between test files, which is a separate tidy-up.